The Samba provider advertises join-with-options and last-error-text support but leaves both empty. Callers therefore get no explanation when the Samba helper refuses an operation. They also cannot ask a join to reuse an existing computer account of the host's name. Both should work through the Samba provider.

Today the Samba provider's ActiveDirectoryClientExtensions table declares a count of 4 but holds nullptr in every slot. The library's FindExtension passes the count check and returns whatever the slot holds, which is null. As a result, the library's last-error-text call always yields an empty string. CanJoinWithOptions reports false. Any join with non-zero flags raises CallNotImplementedException before the plug-in is asked. The provider now has sambaprovider::GetLastErrorText and sambaprovider::JoinDomainWithOptions. Run records the helper's error text, and the join maps the reuse flag to "reuse-account" in the request. So the fix is to point E1 and E2 at those functions and include last_error.h, which is probably where the error-text function is declared.

I keep the count at 4 rather than lowering it to 2. E3 and E4 stay nullptr, and the library already treats a null slot as missing. I still need to check that both functions' signatures match the slot types exactly. A test should check four things:
- E1 and E2 are non-null through dlsym, and E3 and E4 remain null.
- A refused join leaves the helper's words readable as the last error on that thread, and the next call clears them.
- The reuse flag reaches the helper.
- Unknown flag bits give kInvalidParameter.